The leftover sweep that ends processes left by a project's builds after their editors end can end the wrong process. It reads a process's mark, then checks whether the process runs the editor program. A child forked from a live nested editor may run its own command, with its own mark, between those two reads. That child is then ended on a mark that no longer belongs to it. Such processes should be spared, and the case should be testable.

Today the sweep ties a process to a project with a file-local ProjectOfMark, which compares the marked history or, for an older runner's mark, the build file, and caches each resolved path. It checks the program with a file-local EditorProgram, which matches /proc/<pid>/exe by device and inode, or by "<path> (deleted)" after a rebuild. The process record comes from one moment and the exe check from a later one. A child of a live nested editor still shows the editor program and the dead outer job at the first look. By the time of the exe check it may run its own command with a fresh mark. I want the decision to rest on a mark read for the program that was actually checked. So after runsEditor succeeds I plan to read the process again and condemn it only if that reading still matches.

The race can't be hit reliably from outside, so I'm putting the logic in an exported LeftoverOfProject functor with a protected virtual runsEditor. EditorProgram moves into the header with it. The functor takes the build file, the history and an editor stamp. Its operator() is const, so the cache of resolved paths becomes mutable. The .cpp callers probably need to switch over, and the editorStamp handling still needs a look there. The test uses a copy of sh as the editor program and gives it the gone outer job's mark. At the check it makes the process exec with the live job's mark, then asserts the process is spared.